On the Invoices tab the boxes showing the selected invoice (project, customer, status, due, paid, date and the payment dates) accept typing. A user can overwrite a stored value and be misled by it. The boxes should only display what is stored, and typing over them should change nothing.

Today the invoice test selects invoice 7 in lstInvoices and then compares each box's text with the stored values, such as "3" in txtiProjID and "1" in txtiCustID. It never tries to type into them, so a box the user can edit still passes. Editable boxes mislead the user. They also fed the payment logic: cmdiPayment_Click checked txtiStatus for "1" to decide whether to ask the CLOSED question. I am changing that handler to read the stored row instead. The boxes themselves still need to stop taking input so what the user sees cannot differ from what is stored.

I'll pin this down in the test right after selection and before the comparisons. I'll type "0" into each of the six line edits with typeInto. For txtiPaymentDates, which is a QPlainTextEdit, I'll use QTest::keyClicks. The existing QCOMPAREs must then still see the stored values. The test checks the outcome only, so making the boxes read-only or blocking input another way would both satisfy it.